Recording files are written line by line, but nothing makes sure their data actually reaches the disk, so a power cut can lose more of a recording than it should. The data should be flushed to disk regularly while recording and again at close, without blocking the recording thread.

Today RecordingFile opens an fd, appends each line to pending_ and drains it with drainLocked(). On close it retries the drain with wait_ and then calls ::close. Nothing ever asks the kernel to push the data to disk. The open path already handles torn lines from a crash, which shows a power cut is expected here. Syncing inline on every line would stall the writer, since fsync can take a long time. So I want a FileSyncer member, configured by a FileSyncSettings with an interval and an injectable sync function. It defaults to {}, so existing callers still compile. The constructor passes it to syncer_. open() calls watch(fd) when the fd is valid, and writeSampleLine calls written() after draining. closeLocked calls release() before ::close, so the final sync is handed off and the fd is not pulled from under it.

Tests inject a sync function that records the thread id and the inode. With a short interval, a sync must happen while lines are being written and another at close, all on a thread other than the caller's and all on the recorded file. With an hour-long interval, 100 lines must produce no sync, and after close there must be exactly one, from the close.